The closing screen's large centred caption shows the company's full legal name, which is too long for that spot. A shorter display name should appear there. The company details (name, address, contact lines, founding note) should also be replaced with new placeholder values.

TheMaker() returns a static Maker built from aggregate initialization. Tendebildfrm fills Label9, a navy label in bold 15-point Arial, with maker.name, so the whole legal name lands in that caption. Cutting name at runtime would break it at an arbitrary point. A separate, hand-picked short form appended as the last member of Maker is cleaner. Other code still reads name and is unaffected. Anywhere else that brace-initializes Maker still needs a look, because the new field would silently stay empty there.

The new founding text, "Gegründet 1987", contains a non-ASCII character, and these strings are meant to be CP1252. I tag it with the _cp literal, which probably converts the source literal into CP1252 bytes. A test should check two things: the end-screen caption equals the short name, and the ü in founded comes out as the single CP1252 byte rather than a multi-byte sequence.